Award windows mishandle two failures. When the Output folder cannot be written (for example, a plain file sits where the folder should be), exporting text from an award window's Export button gives the operator no clear reason, and may even suggest it worked. When an award register file is damaged, the operator should get the "DATABASE MAY BE CORRUPT - REPAIR" message exactly once per window, with the repair menu path. That should happen in every award window, including WAE and IOTA. No count should appear over the empty list, and nothing should be written to the damaged file.

Each award window kind carries its own corrupt-register message. DXCC spells its text out as a literal, and the WAE and IOTA kinds probably carry none, so a damaged WAE or IOTA register cannot name its repair. The message is always the award's name in capitals, then " DATABASE MAY BE CORRUPT - REPAIR", then the Maintenance menu path. So I build it from the name in one shared function next to the register code and set every kind's corruptText from its exportTitle. That replaces DXCC's literal with the same text and gives the windows that had nothing the right message. The alternative, more hand-written literals in each kind, leaves each kind to spell the text out by hand.

This file's tests need to pin down the behaviour an operator meets. For the export, I remove the Output folder from the test home and write a file called Output containing "not a folder". I then run three cases, each through a different button and answer: DXCC's worked grid on button 21 answered Yes, WAE's list on button 20 answered No, and WAZ's list on button 14 answered No. The test clicks the real toolbar widget from widgetForAction with a mouse click, not by triggering the action, because the operator's path is the one that matters. Each case expects the last prompt to start with "EXPORT FAILED: " and to mention Output, under the title "EXPORTING TEXT". No "DONE!" may appear anywhere in the prompts, and the Output file must still read "not a folder".

For the damaged register, I write 4096 bytes of 0x7f as the file. First a QuickWAZUpdate against a damaged WAZ.MDB must produce exactly the WAZ corrupt prompt and leave the bytes untouched. Then, for WAZ, DXCC, WAE and IOTA in turn, I damage that window's file and open the window. I expect exactly one prompt naming the register, a list model with zero rows, and both info labels starting with "Error: 3343", not a count. The window opens several grids and views, and each could re-report the failure. So the test also clicks every view button on the toolbar: 6, 7 and 12 for WAZ, 8, 9 and 16 for DXCC, 8 and 9 for WAE, and 4 and 5 for IOTA. The prompt list must still hold one entry, the info label must never gain a "Zones" count, and the file must keep its damaged bytes.

One edge I have to keep in mind: the WAZ file stays damaged from the quick update when the WAZ window case rewrites it. That is fine, because prompts are cleared before each window opens. The kinds are static, so the message text is fixed once at first use.

There is also a flakiness problem in the existing context-menu helper. It arms a 50 ms single-shot to read the active popup, right-clicks the grid, and then waits a fixed 120 ms. When a menu opens, the timer fires inside the menu's own event loop. When no menu opens, it only fires if the test is pumping events by then. On a loaded machine 120 ms may not be enough, and the helper then judges "opened" before it has looked. I add a flag that the timer sets and wait for it with qWaitFor for up to 10000 ms, failing loudly if it never ran. That keeps the check that opened matches a non-empty item list meaningful.

The new tests need QToolBar and QDir includes. Whether the export and load paths already report the reason and stay quiet after the first report still needs a look in the award window code. These tests are what will show it.